getPartitionPath treats its number as a row of the disk's block-device listing instead of a partition number. When the numbering has a gap, or devices are stacked on a partition, the listing shifts and the restore can be pointed at the wrong partition. It should return the node of the partition with that number as the kernel currently has it, and empty while that partition does not exist.

Right now getPartitionPath runs lsblk on the disk and hands the rows to partitionPathAt, so "1" means the second row of the listing, and it counts only when that row happens to be a partition. That matches the partition number only while the numbering is dense and nothing is stacked under a partition. A restore asks for a partition by number, so I'm delegating to blockdev::partitionNode(disk, number) and rewriting the header comment to say it works from partition numbers. I'm not trying to patch up the row arithmetic, because any row-based index breaks as soon as the listing picks up another entry.

In this test the cases that pin the behaviour remain. Partitions 1 and 3 of target and partition 1 of stick give the rig's nodes, and 0, 4 and -1 give empty. The test's name should say "by partition number". I'm dropping the /dev/vda case, which rested on lsblk listing nothing for a device the tool doesn't know. With a kernel lookup I probably can't assume any result for an arbitrary host device, so that case needs another look before I put it back. The restore tests that faked the partition path or shell also need rework against real rig targets.